Several situations end a windowed run badly. When this run hands over to an installed copy, that copy can wait a long time to start and then give up because this run still holds the single-run claim, leaving the user with no updater. If a second start arrives while the first catalogue check is still in flight, the window appears before its list exists. A progress window can outlive the main window and act on it after it is gone. A download can still be writing into the temporary folder while the closing window removes it. A logout, `kill` or closed terminal skips the orderly shutdown. Tests also need to drive the real window wiring with their own installation parts.

Today `WindowRun` builds the `frmMain`, stores it in `m_window`, and hands `Installation` a host of lambdas that call straight into `m_window` to refresh the list, close the window or install a product. The single-run claim is released only when the window emits `closed` or is destroyed. A `windowWanted` from a later start is held back only while `tmrLaunch` or `tmrLoadXML` is active. Signals get no handling here at all.

The hand-over problem comes from the order of events. When an installed copy elsewhere takes over, this run starts it and waits. On macOS that wait goes through `open`, and it can last longer than a new copy waits for an answer from a run holding the claim. Because this run keeps the claim until its window closes, the installed copy sees a holder, gives up, and the user is left with nothing. So the main window needs a way to release the claim before it starts the installed copy, and to take it back if that start fails. I am adding that to the services as `claim`, with `release` and `claimAgain`. `claimAgain` calls `singleRun.claim(!app.isSilent)` and counts anything other than `Claim::Second` as success. I am keeping the decision of when to call these inside `frmMain`, which knows when the start happens. Wiring them here lets a test supply its own `SingleRun` through the same interface.

The host lambdas need null checks. A progress window can outlive the main window, and if `m_window` is a guarded pointer (the header probably holds a `QPointer`), `refreshList`, `closeMainWindow` and `installProduct` should do nothing once the window is gone, instead of dereferencing it. In the constructor I keep a raw `window` local for the connections, so none of them take their sender or context from the guarded member.

There are two ordering issues at shutdown. First, the download must stop before the closing window removes the temp folder it writes into. I am connecting `frmMain::closing` to `m_installation->StopDownload()`, with the window as context so the connection dies with it. Second, a logout, `kill` or closed terminal should end the run the way the application's Quit does. I am adding a `QuitSignals` member and connecting its `received` signal to `QCoreApplication::quit()`. That way every window closes, the main window first, and its closing clears the folder. `app.trackWindow` becomes `trackMainWindow`. I still need to check what that rename implies in `App`, probably that the main window is closed first.

The `windowWanted` handler also needs another case. During the first evaluation, while the catalogue request is still outstanding, neither timer is active, so the window would come forward with an empty list. I am adding `!xmlLoaded && isEvaluating()` to the early-return condition, so the window is shown at the end of that evaluation, as for any run a person starts.

`Installation` takes `InstallationSeams`, so the constructor accepts them. They default to `{}` in the header and come before `checkCompleted`. Every caller that passed `checkCompleted` positionally needs a look. The tests should cover several things. The update test should go through the real `WindowRun` and record the installer opener's calls and the running-product checks in order. A launch test should check that an installed copy started during the hand-over finds the claim free. Another should check that when an installed copy takes over, this run leaves the folder and the download in it alone, logs no error, and makes no catalogue call.